Each traced outline in the pixel-chain store keeps its data in two heap blocks: one for the packed step codes and one for the points that must be stored whole. A large picture yields very many outlines, often short ones. The allocator's overhead and the second vector header on every chain then eat into the memory that the compact encoding is meant to save. I want each chain held in a single block. The public interface should stay as it is, and the chain must still give back exactly the doubles it was given.

Right now TPixelChain keeps two vectors. FCodes packs two 4-bit codes per byte, low half first, indexed by point number. FWhole holds every point whose code is WholeCode: the first point and any step that is not a bit-exact unit move. ForEach walks i from 0 to FCount, pulls the nibble out of FCodes[i >> 1], and either adds StepX/StepY or takes the next entry of FWhole. It works, but every non-empty chain owns two allocations. Each has its own capacity slack and its own allocator bookkeeping. The object also carries two vector headers. ShrinkToFit and Release each have to handle both.

I'll merge the two into one byte vector, FBytes. A whole point's 16 bytes go right after the byte that holds its WholeCode. Because a nibble's position can no longer be worked out from the point index, I need a flag, FHalfFree, which says whether the last byte's high half is open for the next code. When a step code starts a new byte, the high half is free. When a whole code takes the high half, its point bytes follow that byte and the flag clears. When a whole code starts a new byte, its point bytes follow at once and the flag stays false. The next code then starts a fresh byte and that high nibble is never used. This wastes half a byte now and then, which is cheap next to a 16-byte point. It keeps the stream readable front to back with no separate index.

A simpler idea would be to keep the two vectors and only reserve or shrink them better. That still leaves two blocks per chain, so it misses the point. Another would be a fixed header with an offset table for the whole points. That costs extra bytes for every whole point and makes ForEach more complex. Inline storage is the smallest layout that still decodes in one forward pass.

The reader has to match the writer's rules exactly. In ForEach, a low-half WholeCode means: copy the point, count it, call f, and skip the high half. Otherwise the low half is a step. The high half is read only if done is still below FCount. That check matters because a zero nibble is a real code (step +1, 0), so an odd count must stop on the count and not on the contents. The point bytes sit at arbitrary offsets, so I read them with memcpy and write them in as plain bytes, never through a TFPoint pointer. First() can copy from offset 1, because the first Add always writes WholeCode into the low half of byte 0. It must still return zeros for an empty chain. Release has to reset FHalfFree as well as clearing the bytes and count, or a reused chain would OR its first code into a byte that no longer exists.

The public surface stays the same: Add, First, Last, ShrinkToFit, ForEach, Release and IsEmpty. Callers should probably need no change, though I'll still check anything that might rely on the internal layout or on the object's size. SameBits moves up beside the step tables, and the header comment needs to describe the inline layout.

Tests should check bit-exact round trips over several kinds of chain. Those include chains of only unit steps with both odd and even counts, a whole point landing in the low half and in the high half, back-to-back whole points, and a non-unit step straight after the first point. They should also cover First and Last on empty and one-point chains, reuse after Release, and the fact that ShrinkToFit leaves the output unchanged.